When a run is killed after it has already kept the copies of server edits, the next run finds every copy in place and takes each one immediately, with no download. Each of these immediate keeps currently goes one level deeper into the call stack, so a folder with tens of thousands of such files can overflow the stack and crash the sync. Keeping server versions should use the same stack depth no matter how many files finish without waiting. Every file should still be reported as kept, and the run should still finish normally.

The keeping step probably chains one file to the next from the completion of the previous keep. It starts `keepOne` for an edit and, when that producer finishes, calls `kept` and moves on to the next edit. When `keepOne` has to download, it completes later from another callback, so the stack unwinds between files. But when the copy is already there, the producer is a plain value that completes synchronously while it is being started. The next keep then starts inside that completion, and every such file adds frames. With enough files the stack runs out.

I want the driving loop in the keeping code to handle synchronous completion without recursing. It starts a keep and notes whether it finished before start returned. If it did, the loop simply continues. If it did not, the completion callback resumes the loop later. That is a small trampoline with a flag that says "completed while starting". I'm rejecting a hop onto a queue or scheduler for every file. For a hundred thousand immediate keeps that adds a dispatch each, changes the timing the rest of the run relies on, and only hides the recursion rather than removing it. The same loop has to keep the existing behaviour: it honours `work->stop()` between files, it reports failures through `runFailure` and forwards events, and it calls `done` exactly once with the changes left over at the end. A stop requested from inside `kept` must end the loop at the next check and not keep going.

The test sets this up directly through the header that declares the keeping type. It builds 100'000 files. In each one the stored copy, the server listing entry and the remote update differ in content. The `keepOne` hook always returns an immediate value naming a "(Konflikt)" copy. The `kept` hook records the first frame address it sees via `__builtin_frame_address`, which only GCC and Clang provide. It then tracks how far later calls sit below that first frame. If the depth passes 64 KiB, the hook stops the work so that a regression fails the test cleanly and does not crash it.

The test then expects three things. The deepest offset stays within 64 KiB. `kept` fires once per file. `done` receives a vector of `count` entries. Any call to `forward` or `runFailure` fails the test, so the loop must not turn a synchronous completion into an error or a stray event.